A query on the logical disk classes fails outright whenever one block filesystem's mount point cannot be statvfs'ed with EACCES. This happens, for instance, with a disk mounted below another user's directory that this run may not enter. One unreachable mount should not cost every other disk its row. df already leaves such a filesystem out. The wanted behaviour is that the query answers the rest, leaves that filesystem without a row, and logs a single warning per run naming the filesystem and the reason. Any other statvfs failure should still fail the query.

Today SpaceOf takes the Files and calls StatFs on the filesystem's path. A success gives the stat. A missing mount point gives none, because it was unmounted and removed since mountinfo was read. Every other error is returned, and LogicalDiskRows and LogicalDiskSizeRows hand it straight back as the query's error. So an EACCES on one mount point, such as a disk below a directory of another user, fails the whole query even though every other filesystem is readable. That is harsher than the missing case, and harsher than df, which simply leaves such a filesystem out.

I want EACCES treated like the missing case, so the filesystem has no row. Unlike the missing case, leaving it out silently would hide something, so I log one WARN line naming the filesystem and the error. I keep this narrow to EACCES, checked through ErrnoOf, so EIO and other real failures still fail the query with the mount point named. That is the behaviour the existing unreadable-source test pins. I considered skipping every error, but that would turn real faults into quietly shorter answers.

For the log I need the logger and a once-per-run guard. Context is gaining logger() and FirstInRun, which is backed by RunCache::FirstTime, so SpaceOf now takes the Context instead of the Files. Both callers change to pass ctx. The key is "unreachable filesystem " plus the path. Keying by path rather than by name means LogicalDisk and LogicalDiskSizeRows together warn only once for the same mount within one run, and RunCache::Reset clears the keys as well. The message uses fs.name. The %v for the error is the logger's own format, which I probably need to confirm renders the error.

Tests should fault a block filesystem's mount path with EACCES. They should check that the storage classes still answer, that this filesystem's rows are gone, and that the log holds exactly one WARN line naming it, with the tree root hidden. The test helper now takes a list of faults and a logger factory to read the log file back. A case with another errno should still fail naming the path. A hostile end-to-end run as another user, with a mount table bound over /proc/self/mountinfo, could also show real EACCES behaviour, which is what the new bound option supports.